Templated reads and writes take their record template as a function argument. Only the template's text reaches run time, where it is found parsed on first use. The whole parse, check and fixed layout should be known when a tool is compiled, so output can be written with constant columns. Call sites need to follow.

Today write_templated and read_templated take the template through a consteval checked_template constructor. It validates the text against the values' kinds, but it keeps only the string_view and, for output, a layout. At run time program_for looks the text up and parses it on first use. The compiler never sees the parsed program as a constant, so it cannot lay out columns around the inlined statement. Making the text a class-type non-type template argument (a structural template_text copying the literal) lets one inline constexpr program_of per text, direction and value types hold the parsed, checked program. That removes the run-time cache.

This file only needs its three calls moved to the new form: read_templated<"(A)">(std_in, text), the same on the opened file, and write_templated<"(A)"> for the trimmed line. Behaviour should be unchanged. The existing record tests, rewritten the same way, should still produce identical output. The static_assert checks on malformed templates should still pass.